The iSCSI control hands the CHAP settings, secret included, to the initiator tool as a command-line argument, so the secret sits in the tool's argument vector. It should reach the tool on standard input instead, and the fake-tool tests need to confirm exactly what arrives there.

Today the set-up script runs the tool with "-security" followed by the CHAP string, so the fake tool's call log holds the secret and the tests assert it there. I plan to have the script pipe that string to the tool and pass "-" as the value of -security. The fake tool in the test fixture logs arguments and answers from scripted output but never reads its standard input, so it cannot show what the real tool would get. I'll have it save its standard input to a file in the fake directory when its arguments contain " -security - ". I match against " $* " padded with spaces so only "-security" followed by a lone "-" counts.

I'll add Security() next to Script() and ScriptMode(), reading the file with ReadText, so it returns what the tool read on its last such call, trailing newline included. Since the script writes the string with printf '%s\n', tests should expect "...\n". The capture runs after the call is logged and before the per-command count, so scripted answers still work. The control tests and the management-login test should check that the logged call holds "[-security][-]", that Security() holds the full CHAP line, and that no logged call contains the secret.